When a FRU record has no internal use area, korrel adds its own fixed block. On a small device, that block alone can push an image past the device's end, and the write is refused. The image should still go through when it would fit without the fixed block.

Today deviceHoldsImage takes the record and a const image. It checks the encoded image against the device's size, asking the device when needed, and a device that cannot tell its size counts as too small. It only ever judges the image that buildFruImage produced. That image always includes korrel's one-block internal use area whenever the read record had none. So a device that would hold the record without that block is turned away, even though the block is korrel's own addition and not something the user asked for.

My plan is to have deviceHoldsImage take the values as well and the image as non-const. If the size check fails and the read record had no internal use area, it calls encodeFruRecord again with fixedBlock false and checks once more. This works because the encoder now starts from scratch, so asking it twice is sound. I prefer this over deciding up front in buildFruImage, because only this function knows the device's size, and the default should stay "add the block". The caller in main has to pass st.values. A record that already had an internal use area, or that does not fit even without the block, still fails with the usual message. Tests should cover three cases: a device sized exactly to the image without the block, where the write succeeds and the block is absent; a record that already had an internal use area, where nothing changes; and an image too large either way.